On a first start with no account stored, the program just sits there, and the user has to go to the Options menu to find the settings. The settings dialog should open by itself when nothing is stored. Cancelling it should restart the engine as usual. A quit that arrives while the dialog is open must still end the program.

Today the window host always answers settingsMissing as false, so nothing opens the dialog when the first tick finds the settings invalid. I want the program to switch this on in runWindow. The existing PhoneDialog tests drive settings through the menu, and an unexpected modal there would hang them, so the default stays off. The answer comes from a setter on the host rather than being hard-wired. Once the dialog can appear without the user asking, a quit can arrive while its nested loop runs. In QtEventLoop::event, the QUIT_EVENT handler only calls running_->exit(), and the nested dialog loop keeps the run from returning. So when suspended_ is set, I reject the active modal QDialog first and then exit.

The test turns the behaviour on and starts a zero-interval QTimer. That timer fires inside the dialog's own loop and rejects the CDSett it finds as the active modal widget. The test then checks that the dialog was seen and that the cancel put regState back to Validate.